While the board holds a tool turret turn through its pause input, the turret wait's time limit keeps running. A hold that lasts longer than the limit makes the wait give up and report the turn as still pending, even though the turret is only waiting on the operator. The limit should count only the time in which the turn is the board's to finish, so the wait lasts as long as the operator holds it. If the link to the board drops while the counter stands, the wait should report the turret state as unknown rather than keep polling.

Right now WaitForToolTurret takes one start time from the clock and returns Pending once clock.seconds() minus that start reaches timeout. Pause-input holds are handled only inside the HeldMoveBound: when the counter stands long enough for bound.stood to fire, flag 2 is queried, and if it reads 1 the bound restarts. The overall deadline never hears about the hold. So a long hold ends in Pending. Also, when the bound fires, the flag reads other than 1 and RX720InUse is 0, nothing happens and the loop just keeps polling.

I'll query flag 2 on every poll where the turret is moving and its counter has not changed, not only after the bound fires. I'll keep the result for that poll. Elapsed time then goes into a running total only on polls that did not see the hold, and that total is compared with timeout in place of wall time. When held, the bound restarts. When not held and the bound has stood, the result is Stood as before. Right after the query I check RX720InUse; if it is 0, the link has probably failed during the query, so I return Unknown. Time is charged per interval, using the current poll's result. A poll that sees a new counter value never counts as held.

Tests should pin these down. A simulated hold by the pause input that lasts longer than timeout must not end in Pending. After release, the wait must still end at AtStation, or at Stood if the board stalls without the hold. A lost link during a stand must give Unknown. Callers that pass timeout probably need a look, to check that an unbounded wait during a hold is acceptable to them.